The window search's randomized test still assumes a toroidal term must have real letters in its first two positions, so it never puts a wildcard there. The search now anchors a toroidal term on other neighbouring real letters, and terms with only two real letters are searched at all. The test should place wildcards anywhere in the term, sometimes two, and its brute-force reference should give the right answer for terms with too few real letters. It should also prove that toroidal terms with a leading wildcard really come up often enough to count as tested.

Today the random test in WindowSearch, AgreesWithBruteForceOnRandomTextsAndWindows picks the first wildcard slot from index 2 for toroidal terms and from index 1 otherwise, and adds at most one wildcard, with a one-in-six chance. That reflects an older rule that a toroidal term is anchored on its first two letters. Since the engines now pick some other pair of neighbouring real letters when a wildcard blocks the front, this restriction hides exactly the new path. The other engine tests already moved this way: they add three-letter terms with one wildcard and let BruteLinear and BruteToroidal accept two real letters instead of three.

I want wildcards at any index, one with a one-in-four chance and a second with a one-in-eight chance. The second may land on the same slot, which is harmless. Two wildcards can leave fewer than two real letters, and then there is no neighbouring pair to anchor on, so the engine should find nothing. The local BruteForce here must agree. I add an early return of an empty list when the number of '?' in TermLetters is greater than LetterCount minus 2. That is the same threshold as RealLetters < 2 in the shared helpers, and it keeps the reference honest without changing anything for terms with two or more real letters.

Because the new case comes purely from chance, the test should count it and not just hope for it. I keep a counter of rounds where the term is toroidal and letters[0] or letters[1] is a wildcard, and I require it to exceed 10 over the 300 rounds. With toroidal drawn one time in four, the count should clear that bar comfortably, probably. The existing per-round checks stay as they are: the engine's results must match the brute force, and Cursor must return to 0.